The skin-file family checks are split across several separate test cases that share one fixture. The check-size case (check sizes come from the checked part, else 13) exists as a test of its own even though it covers the same family of skin lookups as the scroll-bar parts-and-states test. I want it folded into that test as a commented section, so the suite has fewer, broader cases. Every assertion it makes today must keep running unchanged. The same consolidation is being done in the other theme test files, so the layout should stay consistent across them.

Today `CheckSizeFromCheckedPartOr13` is its own `TEST_F` under `SkinFileFamilies`, declared right after `ScrollBarPartsAndStates` closes. To merge them I drop the closing brace of the scroll-bar test and the second test's header, and put a one-line comment in their place: check sizes come from the checked part, else 13. The rest of that body then runs inside the scroll-bar test. I prefer this to adding a helper or a parameterised test. The assertions are already written in order, and the sibling test files are being merged the same plain way.

The risk is name clashes once two bodies share one scope. The meter fallback table is called `cases`. That is a generic name, and an identifier of that name is probably already declared earlier in the scroll-bar test. I rename the table to `chains` and update the range-for that walks it. The alias `using T = TteTheme;` near the sparse-theme loop is probably declared already further up the merged body. Keeping it would at best be redundant, so I remove it and rely on the earlier `T`. I still need to confirm that `T` is in scope at that point, and that no other local, such as `skin`, `base` or `dflt`, is declared twice once the bodies are joined. A compile will surface any clash I miss.

Nothing about what is checked should change. The checked-part bounds, the deleted `RadioButton` object, and the meter part chains (including `kppBarVert` and part 6 expecting an empty probe) stay as they are. So do the metric checks and the sparse-versus-base theme comparison. The test that matters is that the merged case still builds and still asserts each expectation it asserted before. Failures still report the row or part number through the existing stream messages.